Pictures that clients upload (head pictures, identity documents, car photos) are only held by the sandbox in a way that cannot fail and records nothing about who sent them. They should go into a real folder that can be configured, and each one should be tied to the user who uploaded it. When a picture cannot be stored, the upload routes should tell the client with a plain failure instead of handing back a path to nothing.

Right now the profile and document routes call `uploads.keep` with a prefix, a function that names the nth file (which already builds its name from that same prefix), and the picture moved in. The call always returns a path, and that path goes straight into `accounts.updateRecord` or `data->uploaded`. Storage will now be backed by a folder, either one the options give or one under the sandbox's work folder. Writing can fail, so `keep` has to be able to say so. I will also pass the uploading user, so the store knows whose picture each one is. Probably this lets the server later decide who may fetch identity photos, but that part still needs a look. With the naming function carrying the prefix, the separate prefix argument is redundant and goes away. The picture is passed by reference rather than moved.

In both handlers an empty result has to stop the request before anything is recorded. It answers with failure code "500" and "上传失败", so no account or document ever points at a missing file. The car-picture route gets the same treatment and uses `call.userId.value_or("")` as the owner. The local `pictureType` helper is no longer used here, so it goes. I still need to confirm nothing else depends on it. Tests should show that a stored picture's path is returned and recorded as before. They should also show that a failed store gives the 500 envelope and leaves the record untouched.